The TaskQueue test that checks stop() waits for the running task is weak. It reads a flag the instant posting is refused, so it can pass even when stop() does not wait. The test should give stop() a real chance to finish early and catch it.

Right now the test starts a raw std::thread that calls queue.stop() and then sets an atomic<bool> stopped. Once post() starts refusing, it immediately does EXPECT_FALSE(stopped). A refused post only shows that the stop has begun, so reading the flag right then says little. If stop() dropped the queue and returned without waiting for the task held at the gate, the flag could still be false at that moment, and the test would pass. A throw from stop() inside the thread would also go uncaught, since a plain std::thread does not hand exceptions back.

I'll run stop() through std::async and hold the future. Before releasing the gate I'll assert that wait_for over 100 milliseconds reports timeout. That gives a stop() that doesn't wait a bounded window to complete and be caught. After release, stopped.get() replaces the join and rethrows anything stop() threw. The rest of the test's checks stay as they are.